The differential suite compares the library against the model using one even mix of operations. The route search keeps its own copy of the network, updates it edit by edit and resumes stopped searches across edits. The suite never deliberately stresses that. It does not cover long runs of edits between queries, long runs of queries between rare edits, or day counts that force the search onto a different queue. It also cannot show how often those paths or reused flight numbers were reached. I want the suite to exercise these patterns, report what it reached, and fail when a run never gets there.

Today `runShare` takes a label, a `Ranges`, a share of the total budget and a first seed. It runs seeded batches of 20000 operations each until the share is used up. It then adds the driver's outcome counters into a local `Outcomes`, one field at a time, prints them and checks that `longRoutes`, `booked` and `bookingRefused` are not zero. The function returns nothing, so a caller cannot make claims about a particular share. Every existing test uses the default mix. The only things a test can vary are the airport, flight-number and day ranges.

The weakness lies in how the route search works. It keeps its copy of the network current edit by edit and resumes a stopped search when an edit cannot change the result. An even mix of operations rarely strings several edits together before a query. It also rarely fires many queries from one departure with nothing in between. Small day ranges never reach the counts where the search changes its queue kind. The suite could pass without ever rebuilding that copy, adding airports out of order or switching queues, and nothing would tell us.

On the driver side, `Ranges` gains a `Mix` with three values, `Even`, `EditHeavy` and `QueryHeavy`, plus a `spikeOneIn` rate for the odd day counts. A `NetworkProbe` watches the store and counts what happens to the search's copy. `Outcomes` gains `reusedNumbers`, `takeovers` and an `add` method. In this file I replace the field-by-field summing with `seen.add(...)`. That method also picks up `routeCodes`, which the old code skipped. I add each driver's `probeCounts()` into a running total. I also count the runs in which `reusedNumbers` is above zero. Each share prints a line with the reused-number and takeover totals and a line with the probe's `text()`. I considered computing probe figures inside each test, but returning a small `Seen` struct from `runShare` keeps the budget loop in one place and lets each test add its own checks.

Every share gains two checks: `reusedNumbers` and `takeovers` must both be above zero. That is a stronger demand on the existing even-mix tests too. The driver's special sequences, which give a fitted flight's number to another flight and take away a winning parallel flight, probably need to fire often enough under the small ranges. I still have to confirm that against the driver's weights.

Three new tests use the new mixes. `EditHeavy` runs dense, wide and negative-day ranges with shares 0.08, 0.06 and 0.03. It requires slot rebuilds and out-of-order airport additions in each. It also requires every seeded run to have met a reused number, so `runs` must equal `runsWithReusedNumber`. `QueryHeavy` runs two shares, 0.06 and 0.05, and relies on the checks inside `runShare`. `QueueKindsSwitchBackAndForth` sets `spikeOneIn` to 6 for an edit-heavy share and to 10 for a query-heavy share, with shares 0.04 and 0.03. It requires `kindChanges` above zero and a non-zero count in every `editsIn` slot, so the search sees edits under every queue kind. The seeds 6000 through 12000 keep these runs clear of the seeds already in use.

The new shares add up to 0.08+0.06+0.03+0.06+0.05+0.04+0.03, which is about a third of the budget. The header comment has to say so and has to mention the printed probe and reused-number lines. One edge case: a share run under a small `TAVRIK_DIFFERENTIAL_OPS` override may be too short to reach every counter. Those checks could then fail, which is arguably correct because the run proved little. The sanitizer build runs half the budget, and its shares should still be long enough, though that needs watching.